At the scale-sale counter, pressing F12 to check out works only when the label grid has keyboard focus. A cashier who has just scanned a label is typing in the barcode entry box, so F12 there does nothing. F12 should settle the sale no matter which widget has focus.

The test scans labels through the line edit named "编辑框1". It then sends F12 straight to page_->Grid() and expects the status "提示：结账操作成功！". That passes only because the key is delivered to the grid, which probably handles F12 itself in its key handling. In real use the focus stays in the barcode box after a scan, so the key event goes to the QLineEdit and checkout never happens. The test hides this by picking the widget that happens to work.

I'll move checkout onto a shortcut owned by the window, probably a QAction or QShortcut with window context, instead of per-widget key handling. That way the focused child doesn't matter. Installing an event filter on each input would also work, but it is fragile whenever new inputs are added. I should check that the line edit doesn't swallow F12 before the shortcut sees it. I also need to remove any leftover grid-level F12 handling so checkout can't fire twice. The test then sends F12 to the barcode box. It should confirm the status message, that the sold entries and the stock left are unchanged from the grid case, and that the earlier bad check-digit scan still doesn't block checkout.